The minute loop, the minute tracker, the scheduler timer and the scheduling pass each take a bare trace flag, passed as an unnamed true or false. Calls are hard to read, and the trace setting is carried apart from the loaded configuration's own trace option. Tracing should be passed one uniform way everywhere.

Right now MinuteLoop's constructor takes a bool trace and hands it to its MinuteTracker, and SchedulerTimer::start and RunSchedulingPass take bools too. At call sites like the MinuteLoop tests, a trailing true or false says nothing about its meaning. ConfigContext already carries a trace field for task loading, so the same idea exists twice in different forms. I'll put a small TraceContext struct holding only the trace flag, defaulting to false, next to the date/time formatting helpers, and have ConfigContext derive from it. Code that has a full ConfigContext can then pass it wherever only tracing is needed, with no conversion. I prefer this to a named enum because the struct can take more fields later without touching every signature again.

MinuteTracker keeps a copy of the context instead of a bool. MinuteLoop and SchedulerTimer pass a const reference through to it. SchedulerTimer's default argument becomes an empty context, so the default stays "off". The service loop builds one context from options.Trace and shares it between the pass and the loop. The tests keep their meaning: the trace test uses TraceContext{true}, and the silent ones use TraceContext{}. What a test should pin down is that behaviour does not change. MinuteLoop still produces the same passes and the same stop handling, and the catch-up table still writes its trace.